The driver catalogue code carries its own small copies of logic used elsewhere. It hashes the device identifier with its own SHA-256 call. It spells out the "show a dash when empty" rule twice: once as a lambda inside the vehicle choice list, and again inline for the vehicle model in the driver choice label. I want one shared way to compute the SHA-256 hex digest and one place for the dash rule. The device hash and the labels must come out exactly as they do today.

At present deviceHash picks the machine's unique id, or the host name as UTF-8 when that id is empty. It runs QCryptographicHash SHA-256 over those bytes and returns the lowercase hex as Latin-1. vehicleChoices defines a local lambda, shown, that turns an empty text into "-". driverChoices ignores that lambda. It pulls the vehicle_model into a local and repeats the same empty-to-dash test inline when it builds the label.

For the hash, I delegate to ProjectStore::sha256Hex and drop the QCryptographicHash include. I am assuming from the name that this helper returns the same lowercase hex SHA-256 string. I still need to check that against ProjectStore before relying on it. If it differs even in letter case, every stored device hash stops matching. The source choice stays as it is: the unique id when present, otherwise the host name bytes.

For the dash rule, I move shown into the anonymous namespace next to stringOf. That way vehicleChoices and driverChoices both use it, and the vehicle_model local goes away. A file-level helper fits better than a second lambda because the rule belongs to how choice lists display text. Only the vehicle model goes through shown. The brand, version and name stay raw, so an empty brand still shows as an empty field, just as today.

Tests should pin down the following:
- deviceHash for a known id gives the known digest.
- An empty id falls back to hashing the host name.
- A driver without vehicle_model gets "-" in the second label field.
- The vehicle choices still show "-" for empty fields.